Nearest-element searches that come with a good hint still do too much work. A typical case is a query a little off a known point, such as after smoothing, hinted with that point. Even when the hint is already as close as the answer, each search starts at the top of the copy and descends through the upper levels. Every lane of each block it reaches is then checked one by one. Hinted searches should cost about as much as the hint's neighbourhood, not the whole depth of the tree. They must still return exactly the same element and squared distance as the octree, ties included.

Today FindClosestElementWith uses the hint only to seed best and bestIndex. It then starts at rootRef and walks down. Boxes are pruned with BoxDistances against best, so a tight hint already cuts a lot, but the upper nodes are still visited on every query. At a block, the code computes all kLanes squared distances in a scalar loop and then scans every lane against best. For many queries hinted with their own nearby point, both costs are paid for nothing.

The fix for the descent is to start lower. Each node and block needs the region its elements were split into, not its tight box. A tight box says nothing about where elements outside the subtree are. The split region does: every outside element lies on or beyond one of its faces. So I store a cell per block and per node, with lo, hi and the node above. I also keep a per-element map from element to block. From the hint's block I climb until the cell holds the ball of radius sqrt(best) around q, or until I reach the top, and start the search there. Every element outside that cell is then strictly farther than best, so the search meets the same candidates at or below best as a search from the root would.

The check has to be exact in float. A split plane belongs to both sides, so an element can sit exactly on a face. For that reason I require each gap to be strictly positive and its square strictly greater than best. An outside element differs from q along that axis by at least the gap as the search rounds it, because subtraction keeps the order, so its rounded squared distance is at least the gap squared. Equal-distance ties then never fall outside, and tie-breaking still follows lane order. The check also degrades well. A NaN coordinate in q makes every comparison false and the climb reaches the top. An infinite best fails too. An element left out of the copy, such as one with a NaN coordinate, maps to block -1 and the search simply starts from the root.

For blocks, I add LaneDistances, which uses SSE2 when available and a scalar fallback otherwise. It writes the distances and returns a bit mask of lanes at most the starting best. Unused lanes hold NaN, and cmple with NaN is false, so they drop out on their own. Inside the block, best only decreases, so lanes above the starting best can never win. I walk the mask with ctz in ascending lane order, which keeps the existing comparison and tie rule unchanged.

Elsewhere, the build has to allocate and fill blockCells, nodeCells and elemBlock. Each cell gets its bounds and its up link, and elements that are left out get -1. This has to work both for the single-thread fill and for subtrees filled as tasks on the team. The filler is also changing how it sizes and splits, so the cells have to follow the same shape it produces. Memory release must cover the new arrays.

Tests should hint each query with a nearby point at a range of offsets, from zero up to large. They should cover a random cloud, a plane of equal coordinates, and a lattice with queries halfway between points to force ties. The result must equal the octree's element and distance, both for a copy built from the tree and for one built from positions alone, where the latter may report kUnsettled. The team fill test should include points with NaN coordinates, so that left-out elements land wherever the parallel parts end.